On the Schedule page, the record buttons are hidden, but they still take up room in the tool bar. That leaves a gap before Delete and the other buttons. The new list of the shown day's appointments, placed under the calendar, should also take the calendar's width, so the two form one tidy column.

Right now fitToolBar walks the row of buttons. For each one it calls fit, moves the button to the running x, and adds its width plus Gap, whether or not the button is visible. Its comment even says that hidden buttons keep their place so the others don't shift between pages. On the Schedule page that rule leaves blank space where the record buttons would be, ahead of Menu and Delete. I want the buttons that are hidden to be skipped for placement. I'll still call fit on them first, so each one has its proper size when another page shows it again. The row then closes up on Schedule. On other pages nothing changes. I'll rewrite the comment so it no longer promises fixed positions.

DayList now sits below Calendar1. In FormResize I'll give it a fixed width equal to the calendar's minimumWidth, right after fitCalendar runs, so the value I read is the current one. A test should check that no gap appears on Schedule and that DayList matches the calendar's width.